When the facade's lifecycle and cloud-store callback getters are reached through the dynamic selector dispatch, an unset callback, or a facade with no client, should come back as nil rather than as an empty callback value. Callers then can tell "nothing registered" from "something registered". The same applies to asking for the swift client after it is cleared.

The typed getters already report an unset callback as false, and they still do so after dispose, so that side is fine. The dispatch path through perform is probably the weak spot. It most likely wraps whatever the getter returns straight into the result variant, so an empty std::function ends up as a QRNLifecycleCallback alternative instead of std::monostate. A null client pointer probably gets wrapped the same way. A caller on the other side of the bridge then receives an object it thinks it can invoke. I want the conversion point to check for emptiness: an empty function or a null client becomes monostate, and anything real keeps its typed alternative. This keeps the typed getters unchanged and fixes every selector in one place, instead of patching each getter.

The test should run inside the dispose case, where every slot is empty and the client is gone. It should cover all five callback selectors: onCloudStoreValueFetched, onApplicationEnterForeground, onApplicationEnterBackground, onApplicationDidBecomeActive and onApplicationWillResignActive. For each one, perform must yield monostate. After setOnApplicationDidBecomeActive, that selector must yield a QRNLifecycleCallback, which shows the nil mapping does not swallow real values. setSwiftClient(nullptr) must make swiftClient yield monostate.